Log lines written by worker threads currently land outside any log party. For example, the TLS tunnel's service thread and the reader it starts for the adapter write in no party, even when an account's or a gateway's scope was open on the thread that started them. Their output is therefore not charged to that account's or gateway's log budget. A worker should write in the party whose scope was open where it was started, and so should any worker it starts in turn. A worker started outside any scope should write in none. Later scope changes on the starting thread must not affect it.

Today JKThread::runWorker calls the work function inside a try block and logs whatever escapes, but it opens no LogBudget::Scope. The party is thread-local state, so a fresh thread begins with none. Everything a worker logs then escapes budgeting, whatever party the starting thread was writing for. The fix is to capture LogBudget::currentPartyName() on the starting thread when the JKThread is constructed. That captured name gets passed into runWorker as a std::string parameter, and runWorker opens a Scope with it before calling work.

The capture has to happen at construction on the starting thread, not inside the worker, because the worker has nothing to read it from. Taking it by value and moving it into the Scope keeps it independent of whatever the starter does next. Copying at start means a Scope opened afterwards on the starting thread cannot leak in. Nesting follows on its own: an inner JKThread started from inside a worker captures the outer worker's party. An empty party name should give "no party". I'm assuming Scope with "" behaves that way, which needs a check in LogBudget. The constructor or the code that spawns runWorker also has to change to capture the name and forward it, and the header declaration needs the new parameter.

The test should pin three cases: an account party, a gateway party, and the empty party. For each one, it opens the scope only around starting the thread. It then opens an unrelated account scope on the test thread before waiting for the worker to finish. It checks that both the worker and a nested worker it starts report exactly the party that was open at start. The helper records "unset" by default so that a missed read shows up as a failure.